When the language file beside the command-line program is damaged, the program should not start as if nothing were wrong. Today a file that is cut short, declares no texts, or has extra bytes after its last text can apparently still lead to a run whose messages come out blank. Such a start should fail with the same status as other language-file problems, print nothing on standard output, and report on standard error which file could not be opened and what exactly is wrong with it. That way a user knows which file to replace, instead of facing empty output.

The hostile-files tests already cover the language file being a FIFO, a link to /dev/zero, or a sparse file over 16 MiB. In each of those cases the program refuses the file by name and exits with status 6. What no test covers is a language file that is a regular, reasonably sized file whose contents are broken. As the loader probably behaves today, it reads what it can, and any texts it cannot find end up empty. The program then runs on and prints blank messages. That is worse than failing, because the user gets no hint that the file is the cause.

The rule I want is simple: a language file that does not load in full is a failed start. The run exits with 6, the same status the other language-file refusals in kCases use, so scripts see one status for "language file unusable". Standard error carries "Fehler beim Öffnen der Sprachdatei" with the quoted path, then on the next line a sentence naming the specific defect. Standard output stays empty. Keeping the general line and the specific reason apart lets one prefix serve every kind of damage.

I take the three kinds of damage from the real built file rather than writing bytes by hand, so the test follows whatever format the build produces. First, I cut the file to 25 bytes, which should end it before its last text. Second, I keep 26 bytes and zero the byte at offset 25. I expect that byte to be where the item count sits, so the file then claims to hold 0 texts. I only check the start of that message, "Die Datei enthält nur 0 Texte, die Programme brauchen", because the required number that follows depends on the build. Third, I append "xx" to a complete file, which should produce the message about more bytes following the last text. An assertion that the built file is longer than 26 bytes guards the slicing. The loader itself has to change in the program so it checks for all three conditions and reports each one; those checks still need a careful look there.

The test runs a copy of the program from a temp directory, with an empty directory as its argument, like the existing test. For each case it rewrites only KelvorInstall.049 and uses SCOPED_TRACE with the reason so a failure shows which case broke. The expected text joins the prefix, the path, a newline and the reason into one string. That pins down the wording and also that the reason comes directly after the file line.

Some edge cases need thought. A file cut exactly at a text boundary is different from one cut in the middle of a text, but both should count as incomplete. The zero count has to be caught as "too few texts" and must not be read as an empty but valid file. Trailing bytes must not be silently ignored, even though every text before them loads fine. And in every case nothing may be written to stdout before the failure.

While I am in this file, the reasons "größer als 16 MiB" and "größer als 1 MiB" each appear inline in kCases, the second one twice. I move them into named constants next to kNotRegular and kDefaults, and I rewrap a few long lines in Restore and in the refusal string. None of that changes what those tests check.